When a palette is built with no transparent colour requested, the unused table entries are filled with fully transparent black. The GIF encoder then marks one of those entries as transparent. Black pixels that show up after the table is full can map to that entry and come out transparent in the saved GIF. Without a requested transparent colour, no pixel should ever become transparent.

BuildPalette fills `entries` from the collected colours. Every slot at or past `collected.ColorCount` gets 0x00000000, which is black with alpha 0. The GIF encoder treats the lowest alpha-0 entry as the transparent index. So a palette with no transparent option (`OptionValue == -1`) still gains a transparent slot whenever it has spare entries. That is harmless until a black colour first appears after the table is full. `ColorIndexTable::Find` then probably matches it to the first padding slot, because its RGB is black, and the pixel renders transparent.

The fix is to pad with opaque black (0xFF000000) when `transparent` is false, and keep 0x00000000 when a key colour exists. In that case a transparent entry is expected anyway, and I don't want to disturb how the key slot gets chosen. I'll explain the encoder rule in a comment so nobody "simplifies" the padding back. A test should build a non-transparent palette with fewer collected colours than entries and check that no entry has alpha 0. It should also check that late black pixels encode opaque.